Sort-bar sheet rows are made with raw `new` and handed to `appendLine` as bare pointers, so ownership of each row is implicit. I want these call sites to pass ownership explicitly, as the other sheets now do. That makes leaks and double-frees harder to introduce while the background sheet-build and row-copy work keeps changing this code.

Right now `CVes_SortBarSheet::Add` and `sortSteel` build a `CVes_SortBarSheetLine` with `new` and pass the raw pointer to `appendLine`. The table base now has an `appendLine` overload that takes a `std::unique_ptr<CVes_TableBaseLine>`, appends it to `m_lines`, releases it and calls `noteChange`. The setup, liaopai and youhua tables already move to it. The raw-pointer overload is still there, so nothing breaks if I leave this file alone. But the point is to make the hand-off visible, and this sheet should match the others.

`Add` is a plain substitution with `std::make_unique`. `sortSteel` is trickier: after appending it still uses `row->m_steel`. So I take `get()` into a raw pointer before moving the unique_ptr in, then keep using that pointer, which the table now owns. That is the same pattern as `AddBlank`. Behaviour should not change. The existing sort-sheet tests staying green is the check, and a new test probably isn't needed.